The export/import wizard has three small gaps. In auto mode it ignores a profile name that contains spaces on the command line, so the day/week range is read wrongly. The status list gives no visible sign of which status is picked. The finish dialog does not say which calendar was written to, so a user can't tell where the bookings went. All three should be fixed.

In Form_Load the auto range comes from AutoArg::Parse(gsAutoArg). That only sees the single string already stored, so a quoted profile name with blanks either loses its day/week suffix or gets mangled. I'll add a helper that first scans the process arguments for "/auto". If the next argument contains a space, it is a whole profile name, and the argument after it holds the range. Otherwise the helper falls back to parsing gsAutoArg, so existing calls behave as before. It trims and lowercases the way Parse expects.

In Form_Load I turn on checkboxes for lvwStatus. The handler that keeps exactly one row checked, and syncs a click and a check, probably lives with the other list signals in connectListSignals. In VisaAvslutning I append a line to lblConfirm, the R6108 text filled with oOutLook->Plats(). I do this only when oOutLook exists and the text resource is non-empty, so a missing translation or a run with no calendar leaves the dialog unchanged. I join it with "\r\n", matching how the confirm text is built. A test should check that the confirm label contains that line framed by CR LF and names the same place the calendar reports. It should also cover a quoted multi-word /auto profile with a "d" or "w" range.